The GUI block decoder has a fast path, and its tests only compare its output against a handful of expected byte strings. A wrong byte or a different failure reason on inputs we didn't anticipate would go unnoticed: overlapping copies with short distances at many lengths, or damaged and truncated blocks. Every decode in the tests should be checked against a simple, obviously correct decoder, requiring the same bytes or the same error. These cases should be exercised broadly. Separately, the decode benchmark verifies output on every iteration, which inflates the measured time.

Today the test helper `decode` reads the declared size with `gui_block_decoded_size`, allocates a `Bytes` of exactly that size, runs `decompress_gui_data` into it, and returns either the bytes or the error string. Each test then compares the result against a literal expectation. That is fine for the cases someone thought to write down. But the fast decoder handles matches in chunks, and its bugs are more likely to show up in combinations of distance and length, or in how early it stops on bad input, than in the happy paths the tests cover.

I want a second, plain decoder on the test side that favours obviousness over speed. The test helper should run both on every block. I'll split the existing body into `decode_with`, which takes a decoder function pointer with the same signature as `decompress_gui_data`. Then `decode` calls it twice and asserts `EXPECT_STREQ` on the errors and `EXPECT_EQ` on the bytes before returning the fast result. Wrapping the existing helper means every current test becomes a differential test for free, without editing any of them. A separate comparison suite would only cover whatever inputs I remember to feed it. The reference decoder's header and source have to exist and be built into the test target. That needs a look at the test build, and the plain decoder has to report errors with the same strings for `EXPECT_STREQ` to be meaningful. The old comment claimed the destination sat at the end of its allocation. The code only sizes a vector exactly, so I'll reword the comment to say just that exact sizing is what lets AddressSanitizer catch overruns.

For short periods I'll add a test that loops distance from 1 to 17. Each pass seeds `distance` literal bytes, then appends matches at that distance, building the expected output byte by byte from `expected.size() - distance`. Lengths step with `length % 258 + 1`, skipping values below 3, so they sweep 3 through 258 repeatedly until the output reaches 3000 bytes. That keeps the stream long enough for the fast loop, puts every distance below the chunk size, and hits lengths on both sides of each chunk boundary. The block goes through `test::build_block` with the exact expected size.

For damaged input I'll take three blocks from `simple_parse`: two random ones of 3000 and 600 bytes and a short repetitive string. I'll mutate them 3000 times with a fixed-seed `mt19937`, so failures reproduce. The four mutations are flipping one bit past the first 12 bytes, truncating to somewhere between 12 bytes and one short of full, overwriting four random bytes while leaving indices 5 to 7 alone, and nudging byte 7 by up to about 32 either way so the declared size disagrees with the streams. The third case leaves the declared size intact on purpose, so those rounds exercise the stream checks instead of an early size mismatch. The test only calls `decode`, because the agreement assertions inside it are the whole point. AddressSanitizer covers any overrun from the exact-size destination. The `rng() % (block.size() - 12)` expressions assume every built block is longer than 12 bytes, which I should confirm for the short string.

The benchmark currently compares `out` to `data` inside the timed loop and bails on the first mismatch or error. That adds a full buffer comparison to every measured iteration. I'll keep only the decode plus `benchmark::DoNotOptimize(r)` in the loop, so the call can't be elided, and check `out != data` once afterwards, skipping with the same message. The post-loop check no longer looks at `r.ok()` directly. A failed decode should still leave `out` differing from `data`, probably, but that is worth keeping in mind.

The tests should pin down that the fast and plain decoders agree, byte for byte or error string for error string. That has to hold across every short distance and a wide range of lengths, and on thousands of deterministically damaged blocks.